The exclusion editor only handles map names one at a time, and some map families run to hundreds of maps. Excluding a whole family such as every CTF-BT map means picking each map by hand, and new maps of that family show up as selectable again. I want to type a wildcard pattern, with * for any run of characters and ? for one, that excludes every matching map now and in future. The pattern should show in the excluded list with how many maps it matches, and it should be stored as it was typed. Removing it should bring back exactly the maps it alone kept out.

Today `fill` keeps each stored entry only if `install.findMap` finds that file, and it lists the maps folder after the excluded list is built. The selected list is the listing minus the names that equal an excluded line exactly. `apply` writes the excluded lines' names, and `updateCounts` reports the number of excluded lines as the number of maps. Every line stands for one file, so a pattern stored in the settings would be dropped, because no file has that name. There is also no way to enter one.

I'll let an `EditorLine` carry an optional `covers` count that marks it as a pattern line. The matching maps get no lines of their own. I prefer this to expanding a pattern into its maps. Expanding would store a frozen set and lose the point, which is that maps added later are excluded too. For this, `fill` has to read the listing first and keep it in `m_maps`. It keeps stored patterns even though no file matches them, and it drops a pattern that is stored twice under the same spelling. It then sets each pattern's count against the listing. A stored plain entry that some pattern matches is moved into a hidden list instead of being discarded. `storedEntries` appends the hidden names after the visible lines, so `apply` still writes them. The selected list loses the exact-named excluded entries, the hidden ones, and anything a pattern matches. That last check only applies when `m_maps` is non-empty, because otherwise the only line is the "No … maps found" placeholder, and a pattern like `*` must not remove it.

The count of excluded maps has to become the number of distinct maps. It is the plain lines plus the maps that any pattern matches, counted once. Otherwise overlapping patterns such as CTF-BT-* and *-Maze.unr would count the same maps twice. `lineText` renders a pattern line with "(1 map)" or "(N maps)".

For typed input I trim blanks first. Text without a wildcard is treated as a plain name: I pick the selected line with that exact name, or failing that one equal apart from letter case, and run `exclude`. If nothing matches and the name is not already excluded, I show a "No Matching Map" message that explains the pattern syntax. A pattern that `patternProblem` rejects gets an "Invalid Pattern" message. A pattern already present in another letter case changes nothing, because matching ignores case. Otherwise the pattern's maps leave the selected list, the plain entries it covers become hidden, the pattern goes to its sorted place, and Apply is enabled.

Including a pattern line needs its own rules. The tutorial guard applies only to plain lines, so a pattern can be removed even if it matches a tutorial. After that, hidden entries that no remaining pattern covers show again. Maps that only the removed patterns excluded, and that are not entries themselves, go back to the selected list. A tutorial among them stays in the excluded list under its own name, because the game refuses tutorials in a map list. I also want to fix `insertSorted`. It subtracts `lines.begin()` from the result of `insert` within one expression, and `begin()` should only be taken after the insertion, which may reallocate the vector.

Callers probably need updating too. The listing of excluded entries should print `storedEntries` so hidden entries appear, and moving maps from outside the editor should accept patterns. That code still needs a look. Tests should pin down several cases: a family pattern with padding blanks, letter case and ?, overlapping patterns counted once, the same pattern entered twice, a stored pattern hiding a covered entry while keeping it in the store, the counts, the stored order, and that including a pattern returns only its own maps while keeping tutorials excluded.